Today a run's site hosts, lottery draw addresses and fetch timeouts live in process-wide settings that applying the source settings overwrites. Each run, and the source check in the sources dialog, should instead carry its own hosts, addresses and fetch limits. That way one run cannot leak settings into another, and tests need no global state.

Right now applySourceSettings reads the settings file three times: once to check for [hosts], once through readSourceSettings and once through readDrawUrls. It then pushes the values into globals with setSiteHost and setDrawUrl, and timeouts come from the global fetchSettings(). Because readers reach for those globals, a run's sources are not tied to the run. Tests have to set and check global hosts, and if the file is rewritten between those reads, a run could get hosts and addresses from different versions. I would rather hand the values to the reader. ReaderHooks already carries the run's fetcher, so it is the natural place to also hold a FetchSettings and the Sources (hosts plus draw URLs). A reader without a fetcher then builds its own fetcher under those settings.

On the settings side, I split the parsing into hostsOf and drawUrlsOf so that readSources reads the file once. It keeps the missing-[hosts] error and the per-lottery bad-URL error. checkSites and checkDrawUrls take the limits explicitly. Tests should pin down that readSources returns the configured host, and that it throws with the file path on refused files or a file without [hosts].